Clicking a map marker only opens it if the pointer moved over the marker first. A click with no move before it, such as a tap or a click right after the view settles, does nothing. The hit area should also match the picture: a click anywhere on the pin's drawn pixels should open the marker, including its head, the head's rim and near the tip. A click on a transparent part of its square, beside the head, below the tip or in a corner, should fall through to whatever is beneath.

Right now `cEngine::mouseUp` relies on `focusedMarker`, which only `mouseMove` sets. If no move comes before the button is released, `focusedMarker` is still -1. The click then goes to the tool holder or `handleMenuClick`, and `MarkerClicked` never fires. The radius-tool exception checks the same stale state, so it has the same gap. `mouseMove` also converts to world coordinates before calling `markerAt`. A hit test in world units cannot tell the pin's transparent pixels from its drawn ones.

My plan is to have `mouseUp` look up the marker under the click itself with `markerAt(x, y)`, and use that result both for the radius-tool check and for firing `MarkerClicked`. I'll switch `markerAt` to screen coordinates, which means `mouseMove` changes to pass screen coordinates too. For the shape, `loadMap` already loads `metka.tga` as a texture. I'll also read that file into an alpha mask when it is 32-bit, and test pixels against the mask instead of the quad. If the file isn't 32-bit, the mask stays empty. What `markerAt` should do then, probably fall back to the box, still needs a look.

The test loads the map, sets a marker on "area-a", and takes the marker's screen point. It then checks six offsets against a rendered frame. A pixel counts as drawn if it isn't the area's own colour underneath. The test asserts that `MouseUpHandled` agrees with that, that the `MarkerClicked` count grows only on hits, that `MarkerFocused` never fires because no move happened, and that the last event carries "{area-a}".